The grid class can fill, sort, filter, hide rows and group bands, but it offers nothing for highlighting or marking search text inside cells, nothing for running the cell checker over a cell, column, row or the whole grid, and no way to read or write the value of a control embedded in a cell's mini-HTML. It also cannot turn addresses in plain cell text into links, and it cannot tell which cell lies under a screen point. Users porting search, validation and form-in-cell code need these operations on the grid itself, with consistent handling of fixed cells and of letter case.

The class today exposes row headers, then filling and ranges, and privately keeps helpers for hiding real rows into items of a level. It has flags for null dates and for saving fixed cells, rows and columns, but none for showing URLs in text. There is no surface for highlight or mark tags, no whole-range check, and no access to control values in cell HTML, so callers would have to edit the tag markup in cell strings by hand.

The need is a family of operations that differ only in scope (cell, column, row, grid) and in which tag they apply (highlight or mark) and whether they add it or take it away. Writing sixteen separate loops invites drift, so I plan one private worker, TagCells, that takes a rectangle of base cells, the tag name, an add-or-remove flag, the case flag and the text. Every public HilightIn*, UnHilightIn*, MarkIn* and UnMarkIn* method becomes a thin call into it. The static HilightText, UnHilightText, MarkText and UnMarkText work on one string and serve as the per-cell transform. They are also useful on their own, which is why I make them static.

Column and row scopes take a DoFixed flag. To avoid repeating the range arithmetic I add FixedRangeRows and FixedRangeCols, which give the row range and the real-column range that DoFixed selects. The operations address cells by real column, matching the header comment, because hidden columns would otherwise shift the target. Highlighting must only wrap occurrences in the visible text, not inside tag names or attributes. That is the main edge case for HilightText, together with case sensitivity through DoCase and text that is already highlighted.

CheckCells runs the cell checker across a rectangle and returns true only when no cell was corrected or marked. Without a checker it returns true. CheckCell, CheckCol, CheckRow and CheckGrid reduce to it through the same fixed-range helpers. ControlValues reads the VALUE attribute of the control with the given ID and returns an empty string when there is none. SetControlValues stores the cell only when the control exists, so an unknown ID never rewrites the cell.

FURLShowInText defaults to false, so existing displays stay as they are. The GetDisplText override applies the URL rendering when the flag is on and otherwise probably defers to the base behaviour, which I still need to confirm in the base class. ScreenToCell converts a screen point to client coordinates and reports -1 outside the cells. Whether the storage and loading code should persist the new flag still needs a look.

Tests should cover: highlighting with and without DoCase; unhighlighting back to the exact original string; that tags inside markup are untouched; that DoFixed includes or excludes fixed cells; and that real-column addressing works with a hidden column. They should also check that CheckGrid returns true without a checker, that ControlValues gives "" for a missing ID, that SetControlValues leaves the cell unchanged in that case, and that ScreenToCell gives -1 for a point outside the cells.